The popup window's width calculation in ComputeSize uses a bare 19 for the padding after the caption text. Nothing says what it means, so the sizing is hard to read and risky to tune. The popup should be sized exactly as it is today, with that padding's purpose stated where it is defined.

ComputeSize finds the widest row via look_.MeasureItem. It then sets width_ by adding to that the glyph width, a literal 19, the frame width and look_.RowTextExtra. Every other term in that sum says what it is, but 19 does not. Someone reading it cannot tell whether it is part of the frame, the glyph column, or the space after the text. The value is meant as trailing room after the caption. I'll give it a named constant in the anonymous namespace beside kScrollMarkerHeight, with a short comment, and use that name in the sum.

I'm not moving it into look_ as a skin-provided metric, even though GlyphWidth and FrameWidth suggest that pattern. Doing that would mean changing the look interface, and it could let skins alter the popup's width, which is beyond a readability fix. The value stays 19, so width_ and height_ come out the same. A test measuring a popup with known items should confirm the width is unchanged.